For cipher texts without word gaps, SuggestKey usually runs until its time budget expires instead of stopping by itself. That makes it slow, and the same seed can give different keys. I want it to stop on its own once restarts stop improving, and the header comment should describe the stopping rules and the table-building cost accurately.

SuggestKey's comment currently names two ways the search ends. One is that it keeps finding the same key. The other is that about budgetMs milliseconds pass. Only the first way is promised to be reproducible for a given seed. A gapless text seldom lands on the same key twice, so it tends to use the whole budget and its result depends on timing. I'm adding a third end, for texts without gaps only. After a number of restarts proportional to the text's length, if the restarts have stopped improving, the search ends. Because that count doesn't depend on the clock, the determinism promise covers it too, and the comment should say "one of the first two ways".

The language model now uses Kneser-Ney smoothing and the word list gains a filter bitset. Building the tables on the first call probably costs more as a result, so the stated first-call cost goes from some 30 ms to some 60 ms. The 700 ms budget stays, and the measuring tool now passes 700 instead of 1000 to match. The SameSeedSameKey test should check that a short gapless text, given a generous budget, stops by itself and returns the same key and the same restart count on every run.